The bitmap surface's construction defaults are only pinned by tests that check the exact arguments sent to the backend. Those tests are being dropped. The default surface must still provably be transparent-capable opaque white, and a fill colour's alpha byte must still be honoured, checked through observable pixels.

The unit tests for BitmapData construction currently compare the raw arguments of limn_bitmap_data_create: flags 3, colour 0xFFFFFF with alpha 255 for the default, and the alpha split out of 0x80FF0000 or 0xFF0000. Those tests pin the wire encoding, not the behaviour. Dropping them would leave nothing that says a default surface is white and transparent-capable, or that a colour without an alpha byte comes out fully transparent. The table-driven case that already builds a surface, reads getPixel32 and toggles setFlags is the natural home. It probably runs against a real backend, so it checks results instead of encoding.

I'll add a default-constructed 1×1 BitmapData and expect transparent() to be true and the pixel to read 0xFFFFFFFF. For alpha, I compare only the top byte (0x80) of a 0x80FF0000 fill, since the colour channels may be premultiplied or rounded. A 0xFF0000 fill must read exactly 0, with both alpha and colour zero.